In batch import, a preset that turns on "Vorzeichen umkehren" or "Nur negative Umsätze importieren" cannot be overridden from the command line. A user needs to switch these off after --preset, for example with "LBB VISA". Separately, a dry run should name each line whose amount field holds no amount, which currently becomes a booking of 0,00. The preview already notes such lines, and the dry run should say as much.

Right now stapelimport only ever sets formular.chk_vz and chk_neg to true when argumente.vorzeichenUmkehren or nurNegative is set. The argument parser is being changed to accept --no-reverse-sign and --no-only-negative, and the last of each pair wins, so these fields become real tri-state optionals. Unset means the preset value stays. A value means that value applies. So the code has to assign the dereferenced value instead of a hard true, or a "no-" option would still switch the box on. A test should run --preset "LBB VISA" with --no-only-negative and check that negatives are not filtered. It should also check that the later of reverse-sign and no-reverse-sign decides.

For the dry run, the journal's laufen now takes an optional Laufbeobachter, and Stapeljournal passes it through to buchungslauf. I use its hinweis callback to report only lines whose hinweisarten include Hinweisart::KeinBetrag, as "Zeile N: " plus the hint on the error output. I limit it to that kind so other hints like missing dates don't flood stderr. The real run is left alone. A test should pin down the exact message for a line with text in the amount column.